The station's HTTP server gives the status, the event stream, the day's events and orders. It cannot give the sky chart, and it cannot give a computed table of the source over a span of time. A headless station, or a script talking to it, has to open the window to see the chart and cannot fetch a day's track at fine steps.

The server should serve the chart as PNG or SVG at a chosen size, in the rectangular or the polar view. It should also stream a range of rows between two times at a chosen step, as CSV or JSON lines.

Bad parameters get a 400 with the reason. A client that stops reading must not hold the server or let it pile up data.

Today StationServer answers /api/status, the status stream and the events, and nothing draws pictures. The headless serve mode runs on a QCoreApplication. Painting a chart with fonts needs a QGuiApplication, and on a machine without a display that means Qt's offscreen platform. So the serve entry point and this test's main both switch to QGuiApplication, and they set QT_QPA_PLATFORM to offscreen only when it is empty, so that a setting the user gives is kept.

The host interface gains what the server cannot make on its own. Scene() gives the chart as the chart window draws it, Observed() gives the state, and Rows() gives a RangeRows for an ask that has already passed validation. In the real host, Rows() passes the station's receiver for the radio columns. In the test host it builds a RangeRows from a fixed Cas A state and returns a scene titled "Test site, Cas A", so the SVG can be checked for that text.

The chart handler reads width and height with toInt and accepts 100 to 4000 pixels. That strictness is why "1e3" is refused. polar accepts 1, 0, true or false. The error text quotes the value, cut to 40 characters. The test asks for a 320 by 200 PNG and reads the IHDR width and height at bytes 16 and 20. It asks for a 500 by 500 polar SVG and checks the viewBox and the title. Each bad case must give 400 with the stated reason.

The range could run to millions of rows, so I don't build it in memory. I write a head with Connection: close, then produce rows in batches while the socket's pending output is small, and close after the last row. The test builds the same RangeRows itself and compares byte for byte. It expects the header plus 2881 rows for one day at 30 s, inclusive at both ends, and checks that JSONL gives three lines for two minutes at one-minute steps, with the first line's "ut" field set to midnight. Refusals to pin down are:
- a missing from, or a to that is not YYYY-MM-DDTHH:MM[:SS];
- an every with no unit, or a negative every;
- an end before the start;
- more than 1e9 rows;
- a format other than csv or jsonl;
- a bad radio value.

Stalled clients get a new setting, StallTimeoutMs, defaulting to 30 s. If a streamed answer cannot move forward for that long, the server drops the connection. The stall test sets it to 700 ms. The client caps its read buffer at 4096 bytes, asks for a year at 1 s, and lets 1.5 s pass. It then checks that /api/status still answers and that the stalled connection ended with under 64 MiB received. That shows the server makes rows only as the socket drains, rather than the whole 31.5 million.

The same reasoning applies to the existing status stream. Publish used to skip writing to a client with a megabyte unwritten, but it kept that client forever. Now it aborts the client instead.

I also tidy the windowed host's radio call, since RangeRows needs the same source-flux lookup. That lookup probably belongs in a shared helper, and it still needs a look.